Document properties such as title or author are lost when they hold characters outside Windows-1252, for example a Greek title in an otherwise Windows-1252 document. Today they only survive when the body text is marked UTF-8. Information strings should be UTF-8 in every PDF the program reads, so any script round-trips through export and import.

Today ReadUtf8Text decodes the information's text strings only after it finds kUtf8TextMark. For a Windows-1252 file it returns early, so contents.infos keeps raw bytes. Those bytes are Windows-1252, or UTF-16BE when the writer could not fit a value into Windows-1252. The rest of the project is moving to keep the information as UTF-8 whatever the body's encoding. vorFormat's properties, vorXMP's title and PositionedText now all expect UTF-8. The reader therefore has to deliver UTF-8 in every case.

The fix is to call DecodeTextStrings before the utf8Text check rather than after it. The mark then only decides contents.utf8Text and whether the id map is read. DecodeTextStrings relies on TextStringToUtf8, which now reads bytes without a BOM as Windows-1252, so an older Windows-1252 file still decodes correctly. I should check that nothing downstream still converts these Windows-1252 strings a second time. A test should read a Windows-1252 document with a Greek title and an accented subject and expect both back as UTF-8.